The user-function hook and the internal-function replacement each define their own private CallState struct, plus an identical AttachmentList typedef and attachment cleanup. The two copies already differ in shape: one frees attachments through a helper and the other inlines the loop. They differ on purpose only in the API name recorded for the call. Any later change to per-call state, such as a new field or a different cleanup, has to be made twice, and the copies can drift apart. I want one shared definition of a call's state that both paths use, with the API name still set per path.

Today the executor hook defines CallState on its stack. It holds an AttachmentList pointer freed in the destructor through deleteAttachments, an ArgumentWrapper built from the pool and value-text level, apiName defaulted to API_PHP, argumentTop, argumentCount, report set to 1, and entryId set to -1. The internal handler replacement has a near-copy. Its destructor does the same delete loop inline, and its apiName defaults to API_PHP_INTERNAL. Apart from that, fields, initial values, copy deletion and ownership are the same.

I'll move the struct into a shared header that both files include. I'll make the API name a constructor argument rather than a default member value, so each caller states it. runCall passes API_PHP and instrumentedCall passes API_PHP_INTERNAL. Taking the name in the constructor is better than keeping one default and overwriting it afterward, because an overwrite is easy to forget. With no default, a caller that left it out would not compile, and silently reporting the wrong API would be worse. The typedef and deleteAttachments move with the struct and leave the hook file. I need to check that nothing else in the hook file still uses deleteAttachments or AttachmentList.

Ownership rules must not change. The struct stays non-copyable, it still frees the list and each attachment when the call's scope ends, and a null list is still skipped. The initial values report = 1, entryId = -1 and argumentCount = 0 must carry over exactly. A test should check three things: a user-function call reports API_PHP, an internal-function call reports API_PHP_INTERNAL, and attachments are released on both normal return and bail-out paths. It should also check that the internal path's report and entryId assignments still override the defaults.